The systematics titles in the source tree are stored as a plain file laid out exactly like "kalvor.sy": the Lapis/Strunz lines, an empty line, then the Hey lines. That layout hides which section a line belongs to, and it is awkward to review and edit. The titles are meant to move to a tab-separated table with a section column (section, key, title). The test of the shipped titles must keep checking them through the core's own loader, and must read them in the same form the program sees: Windows-1252 with CR LF line endings.

Today shippedContent reads data/systematics.txt, converts it from UTF-8 to Windows-1252 and hands the bytes straight to the loader. The file is the loader's format already, so the test needs no step in between. The class-count test then finds the section end with "\n\n" and counts '\n' up to that point. When the data becomes a table, the raw bytes are no longer something the loader understands. The test therefore has to rebuild the "kalvor.sy" layout from the table first.

I want to keep this in the test helper. A second copy of the old text file, or a separate build step, is the other road, and it would let the two drift apart. Instead the helper reads data/systematics.tsv, converts it, and bails out with nullopt if the conversion fails. It skips the header line. For each later line it splits at the first tab. A section of "hey" goes to the Hey part; every other section goes to the Strunz part. The rest of the line after the tab, with "\r\n" added, is appended to that part, so input order is kept. Lines with no tab are dropped, which quietly takes care of a trailing empty line. The result is the Strunz part, then "\r\n", then the Hey part. So the blank separator line really reads as CR LF CR LF, the way the program gets it.

The CR LF endings change the class-count test. The section end must be searched as "\r\n\r\n". The count must run to sectionEnd + 2, so that the '\n' ending the last Strunz line is counted and the blank line's '\n' is not. If the title column itself holds tabs, they stay inside the rest of the line, which is what I want. The build scripts and any code that install or convert the data file probably also need a look for the new name.